The calibration database in the settings file does not keep stray-light parameters for a calibration. A single-monochromator Brewer can have a fitted stray-light model (a, b, and a recorded c) and per-slit stray-light coefficients for the count conversion. Neither survives a save and reload, and neither shows up in the stored image of an instrument. Each calibration section should store and read these values. A calibration without stray light must leave no stray-light keys behind and should read back as having none. That way older sections and calibrations that have never been corrected stay unchanged.

ReadCalibration reads the scalar constants and the file names of a section (UvResFile, EtcFile, AfFile and the rest). WriteCalibration writes them back, ending with AfFile. StoredValuesOf builds the StoredInstrument::Calibration image from the record's ETCs, the time correction and the file names. The record now carries StrayLightFit, a StrayLightModel with A, B and C, and the per-slit coefficients sit in the eight-slot StrayLight array. Nothing in this file touches either one, so an edited or CLI-entered stray-light calibration is lost when it is written out.

Reading is the simple part. I read StrayLightA/B/C with a default of 0. A is 0 when the key is missing, and that means no model, because Present() tests A != 0. I read StraySlit0..5 the same way. The six wavelength slits map onto record slits 0 and 2..6. I won't index StrayLight directly here; I'll go through SetStraySlitCoefficients and StraySlitCoefficients so the slit mapping lives in one place. The edit form uses RecordSlitOfStraySlit for the same reason. I keep the key spellings identical to the edit-control names so the two stay easy to compare, though each file has its own copy of the strings.

Writing needs care so that absence stays absent. If I wrote zeros unconditionally, every section would grow nine keys of zeros, and an old file would change on its first save. So the model keys are written only when Present(), and otherwise removed with RemoveKey. Removing them, rather than just skipping the write, means that clearing a model in the editor actually erases the old values. The slit keys are handled as one group: if any coefficient is nonzero, all six are written, including zeros, and if all are zero, all six are removed. A model with a zero A but a nonzero B or C is dropped on write. That is consistent with "A = 0: no correction", and the CLI already rejects a non-negative a. The write comes last in WriteCalibration, after AfFile, to match the comment that these keys follow the others. RemoveKey on SettingsFile has to exist and tolerate a missing key, which I still need to confirm. I also need std::any_of, so <algorithm> must be included here if it isn't already.

StoredValuesOf gains the model and the six slit coefficients, so StoredInstrument::Calibration must get two more members in that order. Any comparison built on that image, probably change detection in ImageOf callers, will then notice stray-light edits. Whatever else constructs that aggregate will need updating too.

Tests should pin down several behaviours. A round trip of a calibration with a model and slit coefficients must give back equal records. Writing a record with no stray light must leave no StrayLight* or StraySlit* keys in the section. Writing a record without stray light over a section that had them must remove them. A section that lacks the keys must read as A = B = C = 0 with zero slits. One nonzero slit must cause all six keys to be written, and the mapping of slit 1 to record slit 2 must hold.